The result list can't tell a history group, the Start menu usage counters ("Old Start-menu items") or the internet cache index apart from registry results. So backups aren't titled after the page, cache rows go to the registry delete/export commands, and refresh doesn't re-list them.

Today the main window state knows only one kind of result-list view, RegistryResults, plus the softwareInventory flag for the "Applications settings" inventory. Anything else that fills the list looks like a registry scan or search. The backup page naming, the delete and export commands, and the refresh logic all switch on ActiveView. So I need distinct views rather than more booleans. I'm adding History, UserAssist and CacheIndex. History and UserAssist take a titled-list backup under the page title. CacheIndex rows name cache entries, not registry keys, so MnuDelClick, PlanMnuDelClick and MnuExpClick must return early for it. History and CacheIndex join the refreshable views.

The Internet Explorer history group draws its rows with the browser's picture. So the state also records which history button was used, as historyTag, with -1 for none. ResetView must clear it back to -1 alongside softwareInventory. The walker gets a History mode that, like Search, enters every key it can read, since a history list covers every value below a key. Tests should check three things. A reset clears historyTag. Delete and export do nothing in the CacheIndex view. History and UserAssist backups carry the page title.